Inserting text from a template that carries a sequence number is slow on large files. Every line builds and parses the template from scratch through EvalTemplate and gets fresh memory for it. Sequence-numbered insertion should cost about the same per line as the fixed-template case, with the same output.

InsertChars currently has two paths. Without a sequence item it builds one PreparedTemplate up front and applies it to each line with a shared scratch string. With a sequence item it calls tmpl::EvalTemplate(line, itemFor(number)) on every line. That repeats the escape step and the parse for each line and allocates a new result string each time. The template text is the only thing that changes between lines, so the parsed form could be reused if PreparedTemplate could take a new item in place. I'll add Reset(item) to PreparedTemplate and move the constructor's work into it. Reset assigns into the existing fixed_ string, and into item_ when the item has no backslash, so they keep their capacity, and skips ReplaceEscapes in that case.

Reset has to clear the state the previous item left behind. That means setting function_ back to nullptr, replacing arguments_ with an empty Arguments, and recomputing nested_ and itemSize_. itemSize_ also needs a default, since the constructor no longer fills it through its initialiser list. InsertChars then prepares itemFor(sequence.start) once. For each line that is not skipped, it calls Reset(itemFor(number++)) when a sequence is active and then calls Apply with the shared scratch. Lines that are skipped still do not advance the number. Tests should check that numbered output matches the old EvalTemplate results line for line, including items with escapes, function items with nested "${", and a function item followed by a plain one, so that no stale function_ carries over.